The packed key/value table holds every (key, value) pair as an 8-byte word, and in a large pass those words make up most of the memory used. Nearly all values are small, so most of each word is wasted. I want the table to keep a typical pair in 6 bytes while still taking any 32-bit key and any 32-bit value. Lookups must keep returning each key's values whole, once each and in ascending order, and the count must stay exact. The goal is a lower memory ceiling for big files with no change in results.

Today each bucket of the table is a sorted vector of uint64_t words made as key << 32 | value, and BucketOf(key) picks the bucket. Find does a lower_bound on key << 32, walks forward while the high half equals the key, and returns a span over that run. Insert finds the slot, skips exact duplicates, grows a full bucket by a quarter and not by doubling, and bumps size_. The cost is a flat 8 bytes per pair. The bucket index is already implied by where an entry sits, so those bits are stored for nothing, and most values use far fewer than 32 bits.

My plan is to make the bucket carry part of the key. I pass the key through Mix, take the top kBucketBits of the result as the bucket index, and store only the remaining low bits (the residue) next to the value. The result is one number, residue << kValueBits | value, held in an Entry of three uint16_t, so it sorts correctly and takes 6 bytes with 2-byte alignment. This only works if Mix is a bijection on 32 bits. Otherwise two keys could land in the same bucket with the same residue and their values would merge, so I need to check that property of Mix. I mix the key rather than use its raw bits so that keys which differ only in their top bits, or which cluster in their low bits, still spread evenly across buckets. I could instead pack the same number into a uint64_t, but that saves no memory. Refusing wide values is not an option either, because callers can pass any 32-bit value.

A value above kValueMask (probably 28 bits, judging by the tests) does not fit, so it goes to a second set of buckets, far_buckets_. These keep the old 8-byte layout and are indexed by the same bucket_index. Both sets are created lazily on first use, and size_ counts entries in both. Duplicate detection still compares the whole stored number, so inserting the same pair twice is still ignored. The quarter-growth rule now applies to two vector types, so I move it into a small template helper. The helper has to recompute the insertion iterator after the reserve, because reserving invalidates iterators.

Find can no longer return a span, because near entries do not hold the key. It returns a small range object carrying the key and pointers to the matching near run and far run. Iterating it probably rebuilds key << 32 | value words, so callers that check entry >> 32 or call ValueOf still work. Order is preserved: every near value is at most kValueMask and every far value is above it, so the near run followed by the far run is ascending. The header needs to declare this range type along with Entry, Mix, kValueBits and far_buckets_, and every caller of Find that relied on span-specific features needs a look. LongValueClaims, which used a PackedTable for its owners, gets its own 6-byte scheme alongside, with a size() that adds both parts.

The edge cases are the widest value 0xFFFFFFFF, values on either side of the 28-bit boundary, a key whose values are split between the near and far sets, and keys that share a bucket or differ only in high bits.

A test should compare the table against a std::set of pairs after many random inserts mixing those keys and values. It should check that size() matches the set, and that for each key Find yields exactly the set's values, with entry >> 32 equal to the key and the values in order. For claims, a test should compare Claim against a map of each row's first owner. It should use pages that share their low 12 bits and pages past the first million.